The SDK rejects any session id from the backend that is not made only of URL-unreserved characters (letters, digits, '-', '_', '.', '~'), and it caps ids at 256 characters. A backend whose ids hold spaces, slashes, '+', '%' or UTF-8 therefore cannot be used at all. The SDK should accept any printable id of reasonable length and use it correctly in every request: start, heartbeat, uploads and end. It should still refuse ids that hold control characters, and ids that a URL would treat as path steps.

Right now IsUsableSessionId allows only the unreserved set and at most MaxSessionIdLength (256) characters. Its own comment says why: the id goes into URL paths as it stands. That is a workaround for raw insertion, and it turns away ids that are perfectly good. The better fix is to percent-encode the id wherever it goes into a URL, since UrlEncoding.h is already included, and then loosen the check. I still need to confirm that every path builder, meaning heartbeat, object upload and session end, actually encodes the id. The new test is meant to catch any place that does not.

After that change, the check only has to reject what encoding cannot make safe. Control bytes below 0x20 and DEL could break a log line or a header; the existing CR LF case covers only CR and LF. The other case is "." and "..", which percent-encoding leaves unchanged, so a client or proxy would resolve them as path steps. "../end" becomes fine, because its slash gets encoded. Bytes at 0x80 and above must pass so UTF-8 works, which means I test them as unsigned char. I am raising the limit to 1024 bytes. The "over the limit" parsing case should then exceed it by exactly one byte, which pins the boundary.

I will add parsing cases for spaces and symbols, "..", a tab and DEL. I will also add a lifecycle test that runs its own dev backend with a session-id factory returning "team a/42+%é~". That test should check that uploads land under the id, that heartbeats happen with no rollover, that the session ends as Ended, that only one session exists, and that every recorded request returned 2xx.